The firmware upload tests cannot tell whether the application sends the start request and every data chunk from the same UDP port. A real unit may accept data only from the port whose start request it accepted. The simulated unit should be able to act that way, so that a port change mid-upload gets caught.

Today the simulator answers a FirmwareData request only while the unit is uploading and the datagram comes from the host stored at FirmwareStart. Any port on that host passes. So if the application moved the chunks to another socket, the simulator would still acknowledge them and the tests would pass. I want a per-request Behaviour switch, uploadPort, instead of always checking the port. Always checking would change the default behaviour for existing tests, and some units probably don't care about the port. UnitState needs to record the start's fromPort next to uploadHost, and the gate in answer compares it only when the switch is set.

The header comment on the firmware accessors should say that data is accepted only from the same port when the switch is on. In the tests, wholeUpload gets a row with the switch on and checks that every chunk's fromPort equals the start's. defaultsAfterUpload checks that the defaults request leaves from a port different from the data's.